When a cleanup moves items to the Trash, the dates written into the Trash's records do not come from the clock the cleanup executor was given. Only the cleanup record uses the program's model clock. So the two can disagree, and tests cannot pin the Trash dates down. The executor also falls back to the real system clock when no clock is supplied, which hides mistakes. Every time a cleanup writes down should come from one clock: the record's date and each Trash record's deletion date. Building an executor without a clock should fail loudly.

Today `CleanupExecutor` takes a home, a `Platform` and an `Options`, and `Options` carries an optional `clock`. In the constructor, if `options.clock` is empty, `clock_` becomes a fresh `std::make_shared<Clock>()`, which is probably the real wall clock. `clock_` dates the `CleanupRecord` once the run is done. The Trash side ignores it. Both the default `moveToTrash_` lambda and `trashItem` build `TrashMover(home, trash)` with no clock at all. Whatever `TrashMover` writes as `DeletionDate` in the `.trashinfo` file therefore comes from somewhere else, most likely the system time. A cleanup can end up with a record dated by the model clock and Trash entries dated by the real one.

There are two parts to the fix. First, `TrashMover` should take the clock and use it for the deletion date. Second, the executor's clock should stop being an optional that quietly defaults. I could keep it in `Options` and just pass `*clock_` through to `TrashMover`. That would keep the silent fallback, though, and a caller that forgets the model clock would still get real dates without noticing. So I'm making the clock a required constructor argument, a `std::shared_ptr<const Clock>` placed between the platform and the options. The constructor will throw `std::invalid_argument` when it is null. The clock field in `Options` and the defaulting branch both go away. A typed argument that must be given is harder to forget than a field in a struct.

The executor holds the clock by shared pointer. The default `moveToTrash_` lambda must therefore capture `clock_` itself, the shared pointer, and not a reference into the executor, so the lambda stays valid on its own. `TrashMover` is short-lived and built per move, so it can take a `const Clock&`. That lets tests pass a temporary `test::SettableClock()` directly. `trashItem` passes `*clock_` as well. The null check must come before anything dereferences `clock_`.

The change reaches every caller. In the executor test fixture I'll keep one `SettableClock` as a member and pass it from `executor()` and from every place that builds an executor by hand. The other suites that construct `CleanupExecutor` or `TrashMover` need a `SettableClock` and its include, and so does the inline helper in the testkit. The real program's construction sites still need a look so they pass the program's model clock and not a new one.

The existing test sets a time, has the tool run advance the clock by five minutes, and expects the record dated 8:20:30. I'll extend it with a second item, moved to the Trash, run after the tool. Its `DeletionDate` in `trash()/info/old.txt.trashinfo` must then also be 8:20:30. That proves the Trash read the same clock at the moment the item went, not at construction. The trashinfo format stores local time as `yyyy-MM-ddTHH:mm:ss`. The expectation should convert the UTC instant with `toLocalTime()` and match the whole line, newlines on both sides, so it passes in any time zone and can't match part of another line.

I'll also add a small standalone test. Constructing an executor with `nullptr` for the clock must throw `std::invalid_argument`. That locks in the rule that there is no default clock anymore.